The thread-model test that runs the processing host, state loads and the editor together checks the wrong meter. With the band the host leaves set, the pres meter can stay at rest, so the test would fail even though audio is flowing. The test should check the meter that always moves with audio, the final output meter, and its on-screen control.

Right now the test takes control 11 from the editor as the VU meter. After the loop it reads plug->PresMeter().Level(), expects it to be above zero, and expects the meter's last drawn needle frame to equal VuControl::NeedleFrame(level, 240). Other changes to the editor probably shifted the control indices, and the final output meter is now at index 12. Also, the pres meter is not a reliable sign of activity any more: depending on the band the host last set, it can legitimately sit at zero, so EXPECT_GT(level, 0.0) would fail for no real reason.

I want to point the test at the final meter instead. That means fetching control 12 and reading plug->FinalMeter().Level(). I should still check that index 12 really is the final meter's VuControl in the editor layout. I'll keep the same checks: the level is above zero, and the last frame drew the needle frame for that level. I'll also update the comment so it says why the pres meter is no longer used.